The AVX2 horizontal resize pass is slow for one-channel images and for the four-channel two-tap (bilinear-style) path. The current vector code loads each output's pixels separately, or uses tables laid out for windowed kernels whose shuffles span the whole register. What is wanted is per-axis shuffle and weight tables, built once when the resize spec is prepared, that suit kernels whose byte shuffles reach only within a 16-byte lane. Where an axis's taps do not fit that scheme, the faster path must quietly fall back, and every output must stay identical to the portable path.

The spec preparation already builds window tables through `BuildWindows`, keyed by outputs per window and channel count. For the two-tap four-channel case there is a blocked table of `kTwoTapBlock` outputs in `kTwoTapOrder`. The AVX2 two-tap horizontal kernel loads a 64-bit pixel pair per output, interleaves it, and runs madd against weights from that table. An AVX2 byte shuffle cannot cross the 128-bit halves, so neither layout lets one load per lane feed several outputs. I want tables in which each 16-byte lane is addressed from its own output's start.

For one plane I group `kC1LaneOutputs` outputs per lane. Each gets 16 control bytes that pick every output's int16 tap pair at its offset from the lane's first start. The 8 samples in a lane bound that offset, so the build fails when `relative + 1 >= 8`. For the two-tap path each step of `kTwoTapLaneStep` outputs holds controls in its first half and int16 weights in its second, visited in `kTwoTapLaneOrder` so that packing the two vectors yields outputs in order. Offsets there are taken from the even partner in that order and must keep `(relative + 2) * 4` within 16 bytes.

A subtle case is a blend whose high weight equals `kOne`. Storing `2 * high` would probably not fit the kernel's arithmetic. So for that output I point both controls at tap one and store a zero weight, which reproduces tap one exactly. The two-tap kernel also locates the steps near the row's end from the starts, so I reject any axis whose starts decrease. The last lane or step can be partial; I clamp the output index to `dstLen - 1` so the padding entries stay valid without reading past the starts. Each table is sized by rounding `dstLen` up to whole lanes or steps.

I prefer separate tables to widening the existing windows, because the windowed kernels still need their own layout and both must stay selectable. Each builder returns false instead of asserting. The caller can then zero the offset and keep the old kernel. That means declaring both builders in the header and reserving space in `Layout`. The two-tap lane table is only reserved when both axes have one pair. `Prepare` clears `c1Lanes` or `twoTapLanes` on failure, and the dispatch in `ResizeFiltered` and `ResizeTwoTapC4` prefers lane kernels when both a table and a kernel exist.

Tests should compare the lane paths against the portable kernels byte for byte. They need widths that are not multiples of the lane or step size, and downscales steep enough that some lanes do not fit, which forces the fallback. They also need scales that produce a high weight equal to `kOne`, and sub-rectangle offsets that start mid-step.